Several source files in the host code no longer match the project's formatter settings. They have hand-packed tables with two or more entries per line, long lines wrapped by hand in other places, an include order that puts a shared header ahead of the file's own header, and a namespace closed without a comment. Running the formatter on these files today rewrites them, so any real edit picks up unrelated noise. The source should be brought to the formatter's output so that formatting is a no-op and later changes stay small. Behaviour must not change.

The format-parsing source starts by including host/common/text.h and only then host/data/formats.h. That second header is probably this file's own, since it declares QUVO_Format and the FormatType codes that the kFormats table uses. The table holds one FormatInfo per format: name, type code, default width, default decimals, minimum width, and whether decimals are allowed. It is laid out two entries per line with hand alignment. Further down, ParseFormatText builds maxWidth and the "the width of … must be between … and …" message, and both are wrapped in a way the formatter would not pick. None of this is wrong at run time. The trouble is that the formatter disagrees with the layout, so anyone who formats the file gets a large diff that has nothing to do with their change.

The cause is the same everywhere: the code was laid out by hand and not by the tool. In the header, the FormatType enum is packed many values to a line, the closing brace of namespace host has no trailing comment, the QUVO_ValueLabelMap constructor is split across lines it fits on, and the comments on VariableSetImpl's members are out of alignment. The type-name table in another source file and several test arrays have the same kind of drift. I want to take the formatter's output as the source of truth and apply it to all of these files together, so the project is consistent in one step.

I could wrap the tables in formatter-off guards to keep the compact two-column layout, which is easier to scan. I'm not doing that. Guards spread, hide real misalignment later, and make reviewers argue about hand layout again. One entry per line for kFormats and the enum also means that adding or changing a format later touches exactly one line. Where the formatter bin-packs, as in the known[] table and the types array in the test, I accept its column alignment as it comes.

The include order deserves a specific look. With the file's own header first, the build checks that formats.h is self-contained. If it was quietly relying on something that text.h pulled in, this will fail to compile. That is the point of the ordering, and I need to watch for it when I rebuild. In the CSV test, the byte-order-mark case joins "\xEF\xBB\xBF" and "a,b\n" as two adjacent literals. That split has to stay, because a and b are hex digits and merging the pieces would change the escape. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes stay the same.

Everything else stays as it is: the kFormats values, the enum numbers, the maxWidth expression, which still doubles kMaxStringWidth for AHEX and otherwise uses kMaxStringWidth or kMaxNumericWidth, and the error text. I still need to check that the reformatted tables keep their entries in the same order and with the same fields. Order does not matter for kFormats lookup, because the comment there says names are matched whole.

No new test is needed for behaviour. The existing format-parsing, value-format and CSV tests should pass with no change beyond their layout, and that pins down that nothing moved. The real check is that running the formatter over these files afterwards produces no changes.